In the DrawPlan test that checks block ends against what the two last copies take, the name `ends` is used both for the trial counter and for the per-test `BlockEnds` object. This is confusing and may trip shadowing warnings. The counter should get its own clear name.

The test keeps an `int ends` counter across all trials. For every test whose `ends_block` is not negative, it increments the counter, then declares `const BlockEnds ends(block)` in the inner loop. The increment comes before that declaration, so the count is still correct. But from that point on, `ends` means the `BlockEnds` object, which hides the outer integer. A reader can easily mix up the two, and a build with shadow warnings treated as errors would probably reject it.

I am renaming the counter rather than the `BlockEnds` local, because the local matches its type and is probably used in the assertions that follow. The new name, `second_last_tests`, says what is being counted: tests that end a block. The final `EXPECT_GT(..., 50)` has to use the new name too. The logic, the seed of 29, the 200 trials and the threshold of 50 all stay the same, so the test should check exactly what it did before.